Every picture the tool writes (histogram, trace, throw-space plot) comes out at one fixed size. That is too small for a projector or a large screen and too big for a small slot in a page. Users want to choose the size with `--size WIDTHxHEIGHT` (for example `--size 1920x1080`), from 640x360 up to 7680x4320. The lettering should grow and shrink with the picture so the result looks the same, only larger or smaller. SVG and PDF files should be as large as the PNG, counting a pixel as a 96th of an inch. Without the option, pictures stay exactly as they are today.

Today each plot class fixes its drawing area in a file-level constant, `kArea`, built from `kPlotWidth` and `kPlotHeight`. The space plot starts it at (90, 104), the trace at (90, 96), and the histogram at (80, 96). Every axis, tick, legend and series position is measured from that rectangle, so the size is compiled in. Nothing a user types can change it. That is the whole reason pictures cannot be resized, and it means the area has to become something each plot works out from a requested size.

So I give each plot a `QSize` in its constructor (and in `HistogramPlot::ofBatch`) and keep the result in an `area_` member. It comes from a shared helper, `plotArea(size, left, top)`, that takes the same left and top margins the constants used. I could instead paint at the old size and scale the painter. That would either stretch everything unevenly or leave the picture's proportions stuck. What I want is an area that really fills the chosen rectangle, with text scaled by one factor. The test data pins that factor: 1920x1080 scales text by 1080/560, 640x360 by 360/560, but a tall 960x1400 keeps the text at 1.0. So the factor follows whichever side is tighter, and a tall or very wide picture doesn't get lettering that overflows its other side.

The options need a picture-size setting next to the outputs, kept in a `PictureSettings` with `width` and `height`. The parser has to accept the lowercase or uppercase x and trim surrounding blanks, as " 640X360 " must read as 640x360. The bounds are 640x360 and 7680x4320. It also applies to `--trace` as well as `--plot`. The SVG writer has to state its size in millimetres, width × 25.4 / 96. The PDF writer's MediaBox has to be in points, 0.75 per pixel. Otherwise a resized PNG would have vector siblings at the old size. I still need to check how the SVG and PDF generators currently set their page size. The exact text the test looks for depends on how `QString::arg` formats those doubles.

For tests, I render the histogram once at the default size and once at each size in the table. I check the PNG is exactly width by height. Then I measure the title's inked height: the span of rows in the top 55×scale rows that hold any pixel darker than mid-grey. It has to match the default height times the scale to within 8%, which is loose enough for font hinting but catches text that doesn't scale. The same case checks the SVG header and the PDF MediaBox. In the parser tests, I add rows for the smallest size written loosely and the largest on a trace. The description printer appends "WxH" only when the size differs from `kPlotWidth`×`kPlotHeight`, so every existing row still reads the same.

Edge cases worth keeping in mind: the smallest size must still leave the margins a positive area, and the largest must not break the drawing code. The area's `width() - 1` and `height() - 1` factors in `columnOf`, `rowOf` and `pointOf` now vary, so they should be checked for the smallest size.